BigFloat values cost far more than their precision warrants. Every copy moves and every construction zeroes the full kMaxLimbs-word mantissa, even when a value uses only a few limbs. In code that copies many low-precision values, this overhead outweighs the arithmetic itself. Copying and creating a value should cost in proportion to the limbs in use.

Right now `m_` is value-initialised with `{}`, so every BigFloat clears all 48 words when it is built. The implicit copy constructor and copy assignment then move the whole array too. A value at 4 limbs is about 50 bytes of real data, but each copy moves some 400 bytes. The words at or above `limbs_` carry no meaning: the layout comment defines the value from the mantissa across `limbs_` limbs only. So I plan to drop the initialiser and write a copy constructor and assignment that copy `zero_`, `negative_`, `limbs_`, `exponent_` and only the first `limbs_` words.

The risk is a read of a word that was never written. The `(long double, int)` constructor returns early for zero or non-finite input, so it must explicitly zero its `limbs_` words. The default constructor leaves `m_[0]` unset. That is probably harmless if `zero_` starts true and zero values never read the mantissa, but I need to confirm it, and check the other constructors for the same problem. Every place that raises `limbs_` on an existing value must fill the new words before reading them, so I'll audit the resize and precision-change paths. Tests should copy and assign values at several limb counts, including zero and self-assignment, and confirm results are unchanged. A memory-sanitizer run would catch any read of uninitialised words.